When the recordings folder is deleted, renamed, replaced by a link or its drive unmounted while a recording runs, the recorder keeps writing to a file that no longer sits at its path. Every write appears to succeed, nothing is kept, and the user finds out only after stopping. The disk-space watch that already runs during a recording should notice such a loss. It should report it once so the recording ends instead of silently losing everything. It should not recreate a vanished folder behind the user's back.

Today HDDWatchDog only checks free space. Each look calls ReadFreeSpace() with no argument and warns once below 3 GB and once below 1 GB. The failing-query log suggests that it resolves the recordings folder by path and may create it with create_directories. So a folder that has gone would be quietly made again, and nothing ever checks whether the file being written is still the one at its path. The watch thread is already the periodic place where such a check fits, so I add it there rather than polling in the writer.

The recording control will hand the watch its file as a RecordingFile carrying a FilePlace, just before StartHDDWatch. HDDSpaceWatch first asks that place to Look(). AtPlace means the recording goes on. Unknown means the state can't be determined, so the recording continues and the cause is logged once. Any other state posts Model_Model_RecordingFileLost once, and every later look returns before reading space, since the volume no longer matters. ReadFreeSpace takes the FilePlace so the space is asked through the open file and not the path. That keeps the folder from being recreated. The file is set from the hub thread and read from the watch thread, so I guard it with a mutex. Stop clears it so a deleted file's descriptor is released and its room comes back. BeginWatch resets the lost and unknown flags per recording.

The recorder has to subscribe to the loss and end the recording, and it must reset its own failure state before starting the watch. Tests should pin down that a renamed folder gives exactly one report and no further space reads. On the hub, the stop should leave no descriptor open on the deleted file.